After every paint, the headless driver and the SDL host each copy the whole client frame into a second raster, so that later overlays can be put back over it. After an overlay repaint, the SDL host also hands the whole window to the window system. That is a full-frame copy per paint and a full-window present per overlay. Only the pixels the overlay actually touches should be saved, restored and presented.

Today HeadlessDriver keeps below_, a full RasterDevice holding the frame as Paint left it. It copies the whole frame into below_ after every paint and resizes below_ with the window. paintOverlay then restores each rect in overlayDamage_ from below_ before drawing through a DamageDevice, which collects the damaged rects. The SDL host does the same and then calls show on the whole window. The cost is one frame-sized copy and buffer per paint, even when the overlay covers a few pixels.

I am changing DamageDevice to call a hook before each operation instead of collecting rects afterwards. A shared OverlayPixels can then save just the pixels under each operation, restore them next time, and report touched() for a partial present. Both hosts drop below_ and overlayDamage_ and call overlay_.forget() after a paint or resize. Rects can reach past the raster because of margins and the clamping in note, so clipping needs care. A test should check that successive overlays leave the painted frame intact, including after a resize.